The device-packet link reports every failure as a bare false, and the EEPROM block read returns a small integer code. Callers cannot tell a dead line from a checksum error, a missing sub-device, a refused master read or a port that would not write. Worse, a failed write is ignored entirely: the send claims success and the caller waits for an answer that cannot come. The send, receive, relay and EEPROM-read operations should each report why they failed, using the project's existing link error kinds, so callers can decide whether to retry and can log something meaningful.

Today SendDirect encodes the frame, calls port.Write, ignores what it returns and returns true. The comment there says the missing answer will show the write error. That is only partly true. The caller sits through a full read timeout and then sees the same false it would get from a silent board. ReceiveDirect, the relay pair SendSubPacket and ReceiveSubPacket, and ReceiveRelayAnswer all collapse every failure into false. Apart from an oversized relay request and a fetch that runs out of polls, each has already printed a trace line that names the cause, but none of them passes it on. ReadDeviceEepromBlock returns kEepromReadFailed, kEepromReadOk or kEepromDeviceNotPresent, so four different failures all come back as the same zero. The bootloader side is to return a LinkResult built from LinkError through Fail, so I'll move this file onto LinkStatus from core/base/Outcome.h and use LinkFail with the same error kinds.

Mapping the direct path is mostly mechanical. A refused write becomes PortFailure, recording the bytes written against the frame length. A missing header becomes Timeout when zero bytes arrived and ShortReply otherwise. The body failure already purges, and the decoder's status separates a whole frame with a bad checksum (BadChecksum) from one that stopped early (ShortReply). Where a port-level failure now has a status, the relay and EEPROM code must stop discarding it. Each bare SendDirect call turns into an early return of its status, so a dead port fails at once and the exchange does not run on into a timeout.

ReceiveRelayAnswer is the awkward part. It interleaves its checks with trace lines whose wording depends on whether the exchange is a delivery or a fetch, and those strings are pinned by tests. I could return the kind from each branch beside its DebugPrintf, but that leaves six branches each doing two things. Instead I'll split it into three pieces. A pure CheckRelayAnswer returns an optional failure holding a check id, a kind and the offending value. TraceRelayFailure prints the same sentence as before for each check. A thin ReceiveRelayAnswer receives the answer, checks it and traces once. The ternaries in the format strings become explicit if/else, which keeps each printf's format a literal. The order of the checks stays: type, length, status read-failed, status no-device, then address. A wrong type and a wrong sub-device address both count as WrongType. A short answer is ShortReply, a failed master read is Refused, and a missing device is NoDevice. When the receive itself fails, the direct status passes through unchanged, so a Timeout underneath is not relabelled.

Some edge cases need their own status. An oversized relay request never reaches the wire, so I'll report it as PortFailure with the limit and the actual length. That is the nearest existing kind, though it is a stretch. A relay fetch that exhausts kRelayPollCycles becomes Timeout. A reported operation type that does not match becomes WrongType, carrying the expected and reported types. In the EEPROM read, too many not-ready answers is Timeout, a data answer without enough bytes is ShortReply, not-present is NoDevice, and an unknown code is WrongType. The count clamp, the sleeps and the traces stay as they are.

The header's signatures and comments change with this: Send and Receive on DevicePacket, the four free functions and the EEPROM read. The comments should list the kinds each function can return. Any caller comparing against kEepromReadOk or the other constants, or testing the bool, still needs a look across the project. Those constants may become unused.

Tests should pin down the kind for each receive failure: a three-byte header is ShortReply, nothing at all is Timeout, a flipped bit is BadChecksum, and a cut body is ShortReply, with the existing trace text still present. The oversized-relay test should compare .ok(). The EEPROM not-ready test should expect success at 20 not-ready answers and Timeout at 21. Sends in tests should be asserted now that they can fail.